When a file at the top of the player's folders could be written by other users, the launcher gives the player a new file of their own with the same content. For launcher.json, that copy carries over whatever chose the program the launcher starts and the folder the game reads from, and another user may have written those values. The new launcher.json should leave those two choices out, so the player sets them again. The new file should also hold exactly the bytes that were judged, even if someone keeps writing the old file during the copy.

Today `copy_into` is a static helper. It opens the player's file through the folder's descriptor without following links or waiting, and creates the temporary beside it with exclusive create at 0600. It then calls `sys::copy_contents`, sets the owner's bits with `fchmod` and puts the old times back with `futimens`, removing the temporary when anything fails. It has no knowledge of the tree it works for. Every file that needs a new copy gets a byte-for-byte copy, and `copy_contents` reads the old file only while it writes. Any judgment made from an earlier read is therefore made on bytes that may not be the ones that end up in the new file.

I want `PrivateTree` to carry an optional `new_content` callback. For a file at the top, it receives the name and the bytes read once, and it returns either replacement content or nothing. The sweep can then route launcher.json through `home::without_choices`, which drops `game_path` and a non-blank `settings.game_dir`. I considered having the sweep rewrite launcher.json after it takes its new name. That would read the file a second time, and it would leave a window in which the new file still holds the old choices. Deciding the content inside the copy avoids both problems. To do this, `copy_into` becomes a const member so it can reach `tree_`, and `NewFile` gains a `top` flag. That flag is filled from the `top` the walk already holds when it pushes a regular file.

A new `given_content` handles the read. It returns 0 without reading when the file isn't open, isn't at the top, or no callback is set. In that case the existing `copy_contents` path runs unchanged and keeps its holes. Otherwise it reads with `pread` at the running offset, retries on EINTR and stops at end of file. The callback's answer replaces the bytes, and if the callback gives nothing, the bytes as read are written. Writing those bytes again, rather than falling back to `copy_contents`, is the point of the change: what was judged is what is written. I cap the read at 64 MiB and return EFBIG above that. That is far beyond anything the launcher reads, and it means such a file gets no new file instead of being held whole in memory. The header comment needs to say this.

`write_whole` loops over short writes and retries EINTR. It turns a zero-length write into EIO so that a stuck write cannot loop forever. It reports failure as -1 with errno set, which matches how the existing condition picks up `errno`. An error from `given_content` is kept in `err` and skips the write. Either way `err` ends up nonzero and the existing cleanup removes the temporary.

Elsewhere, the sweep has to collect what `without_choices` left out, record it in the pending note under its own mark so that a start killed part-way still reports it, and pass it into `refusal`. `left_out_text` replaces control bytes before a value lands in the message, and it names the step the player takes to choose the value again. The other callers of `record_pending` and `note_pending` probably need a look to make sure they pass the left-out lines through.

Tests should cover the following. A group-writable launcher.json at the top that sets `game_path` and `game_dir` gets a new file without them, and the refusal lists both. A launcher.json without those choices comes out byte-identical. A file at the top that grows after the read still gets the bytes that were read. A file over the limit fails with EFBIG and leaves no temporary behind. Files below the top, and trees without a callback, still copy through `copy_contents` with their mode and times kept.